In a combo box bound to a list, typing text that matches no entry and leaving the field is currently accepted: validation passes and the field simply ends up with no value. That silently loses what the user meant. Such text should be refused with a message saying the entry is not in the list ("Vnos … ni na seznamu."). The same should hold for the text-style combo.

Today, when the combo's text names no entry, Validate() returns true. The unmatched text is still reported, and BoundId() becomes invalid, so a typo is treated as a deliberate empty choice. The fix belongs in the combo's validation. When the text is non-empty and matches nothing, Validate() should show a message through the presenter and return false. It should not quietly clear the bound value. I would keep the existing unmatched-text notification and still leave BoundId() invalid afterwards. Only the return value and the message change. An empty text is a separate case: it still follows the empty-allowed setting, where Clear() together with SetEmptyAllowed(false) already fails validation. The same path has to cover the text-based combo, reached through its setText().

In the test, a ScriptedPresenter installed with a PresenterScope captures the messages. For the combo, the test should check that "Ni je" fails validation, is still reported as unmatched and leaves no bound id. For the text combo, it should check that "Kemijaa" fails. Finally, it should check that exactly two messages appear, in order: "Vnos Ni je ni na seznamu." and "Vnos Kemijaa ni na seznamu.". Counting them also shows that no other step between installing the presenter and that check produces a stray message.